GUI tests that type text key by key each carry their own copy of a character-typing helper, because keyClicks cannot send Cyrillic. Tests also open windows with a bare show() and then assume focus. That duplication drifts, and without a reliable active window key events can go astray. A shared way to type text, line breaks included, and to open a window as the active one is wanted.

Today the shared test header has `typeInto`, which focuses a field, selects all with Ctrl+A, sends each character as a press and release of `Qt::Key_unknown` carrying the character, then presses Return. The character loop sits inside `typeInto`, so other test files that type text without replacing a field's contents probably keep their own loop. The appearance test, for one, has a private `typeChars`. I'll lift the loop into a public `typeChars` in this header and have `typeInto` call it. The appearance test's copy can then go, and it includes the shared header instead. While doing that I'll make `typeChars` treat a line break as a real Return key press, not a character event, so multi-line text can be typed in one call.

The second need is windows that are actually active before keys arrive. `showActive` calls show, then activateWindow, then returns the result of `QTest::qWaitForWindowActive`. It returns rather than asserts, so a caller such as the filter-set test can warn and carry on when a window manager refuses activation. Callers that typed their own loop, or used keyClicks on Latin text, need a look. A test should pin down that Cyrillic and a newline both arrive: the text lands intact and the newline shows up as a Return.